Session parameters read from the platform get split into lines only at CR LF. A value with a lone LF or a lone CR inside it stays as one entry with the break still in it. The platform itself treats CR LF, a lone CR and a lone LF each as a line ending. The parameter list should be split the same way, so that entries match what the platform means and later lookups by name work.

DBSync reads the parameter text through LeParametrosSessao, splits it on the literal "\r\n", drops one trailing empty entry, and stores the result in db.Params(). A value that holds "x\ny" or "x\ry" therefore ends up as a single entry that still contains the break, while the platform reads it as two lines. I want to split on a regular expression that tries CR LF first, then a lone CR, then a lone LF. Putting "\r\n" first matters: it keeps CR LF as one break instead of two. LF CR is a different case. It is an LF break followed by a CR break, so it should leave an empty line in between. The existing rule of dropping only the final empty entry stays. A text ending in a break then gives no spurious tail, but an empty line in the middle is kept.

The parameterised row tests should pin this down. A lone LF inside a value splits it and leaves the next row intact, giving "A=x", "y", "B=2". A lone CR gives "A=x", "y". CR LF gives the same two entries, not three. LF CR gives "A=x", "", "y". A trailing LF gives "A=x", "". That last entry survives because the row's own terminator is probably what gets trimmed, not the value's break. I should still check how the test helper joins rows, to be sure of this.